The save-preset browser accepts names that later cause problems or gives no reason when it refuses them. Today a name that matches an existing sub-folder simply greys out SAVE. Characters Windows forbids pass straight through, so such presets cannot move to a Windows machine. A device name like CON, a name too long for the file system, or a folder standing where the file would go fails without explanation.

The browser should clean up typed names and keep SAVE offered, saying why when a name cannot work. A folder's name should save beside that folder. Return should never lead into a folder that doesn't exist. Saving should only target folders the preset menu actually lists, meaning no hidden folders, no looping links and nothing nested too deep.

Right now the place test is `currentFolderIsInPresetFolder`. It compares the lexically normal current folder with the user preset folder. `getChosenFile` hands back an optional file: either a name passes or SAVE is withheld. That forces two problems. First, a folder the menu would never show still counts as a valid target, for example a hidden folder or a link that loops back. Second, there is no room for "SAVE offered, but here's why it fails." The test for a folder's name, "Bass", currently expects SAVE disabled.

I'll swap the check for `currentFolderIsListed`, which asks `VelmorOptionMenuTree::listsFolder`. That way the browser and the menu share one definition of "listed" instead of me reimplementing hidden-name and depth rules here. `getChosenFile` becomes `choose()`, returning a `Choice` with three parts: the .vqtp file to write, what was named as typed, and a refusal string. The refusal comes from static message builders so the tests can compare exact text. Every path component goes through `VelmorPresetFiles::legalName`. Reserved device names are caught with `isReservedName`, checked with or without extension. Overlong components and a folder sitting at the target path each produce a refusal rather than disabling SAVE. A name equal to a folder gets ".vqtp" added and lands beside the folder.

Two more pieces are needed. The framework's own Return handling would walk into a nonexistent folder when the name contains a separator. I'll hook the name box's `onReturnKey` so that Return enters a typed folder only if it exists, and otherwise saves. Also, `show()` should first leave a vanished folder for the nearest surviving parent, then always call setRoot so the framework re-judges the way up. The table-driven test should cover separators, forbidden characters, leading and trailing dots, names just over and under the byte limit with CJK text, reserved names in any case, climbing out, and a folder in the way. Each row asserts the file written, or that nothing changed.